The QR stage that finds eigenvalues and eigenvectors of a real general matrix runs to the end without telling the caller anything. For a large matrix this can take a while, and a caller such as a command-line front end cannot show how far it has got or which phase it is in. I want the solver to report, as it goes, how many eigenvalues it has found so far, reaching n on a normal end, and when it moves on to forming the eigenvectors. Callers that don't care must be able to opt out, and results must be unchanged.

Today hessenberg_qr hands a budget of 30 * n double steps to hessenberg_qr_budget. That function takes the norm, stores the isolated roots, transposes B and runs find_eigenvalues. If that succeeds, it runs back_substitute_vectors; either way it then transposes B back. Inside find_eigenvalues the outer loop walks en down from igh to low. Each pass deflates one real root or a pair, so en drops by one or two. The only signals a caller gets are ierr and the final arrays.

The natural place to count is the top of that outer loop, not each deflation branch. At the top, every index above en is settled: those inside low..igh are done, and those outside are isolated roots. So the count is (igh - en) + low + (n - 1 - igh), which simplifies to low + n - 1 - en. That needs neither igh nor a running counter, and one report covers both the single-root and the pair case. A pair just shows up as a jump of two at the next pass. On leaving the loop I report n explicitly, since the loop never runs its top with en below low. Before back_substitute_vectors I report a stage change to Stage::back_substitution, and only when find_eigenvalues succeeded. I'm adding a Progress* parameter to hessenberg_qr, hessenberg_qr_budget and find_eigenvalues, and including korvane_progress.h.

The edge cases I need to handle are these. The first report, at en = igh, already counts the isolated roots, low + n - 1 - igh of them. When the budget runs out, the count stays at the value from the last loop top, below n, and no back-substitution stage is reported. The header comment should say that a progress that is not null holds the count found so far, and n on a normal end. A null progress has to be accepted. I still need to confirm that note_found and note_stage tolerate null rather than checking at every call. Every caller of hessenberg_qr and hessenberg_qr_budget has to pass the new argument, nullptr where nobody is watching. Tests that call the budget variant directly need updating too.

A test should check several things. With a balanced matrix where low > 0 or igh < n-1, the first reported count equals low + n - 1 - igh. Counts never decrease and end at n. The stage reaches back_substitution only on success. With a tiny budget, ierr is set, the last count is below n, and the stage never advances. Passing null gives wr, wi and B bit-identical to a run with a progress object.